The record-search tests for the edit-zip window and the members window each carry their own copy of the same table-driven loop. For each case it goes back to the first record, types a search term, queues the answers, clicks Search, and checks what was in the boxes at every "Correct Record?" question, what stays shown afterwards, and that no dialog answer is left over. The copies have already drifted apart: one clears its dialog hook at the end and the other does not, and the two check the final state differently. Both windows should be checked the same way, and a new window should be able to reuse the check.

In EditZipWindow's TheSearchShowsEachEntryBeforeAskingAboutIt there is a local Case struct with typed, answers, seen and shownAfter. It installs t.dialogs.onShow to record zip|counter whenever the text is "Correct Record?". Then it loops over the cases: it clicks FirstRecordButton, types, queues the answers, clicks Search, and compares the results. At the end it resets onShow to nullptr. The members test is almost identical, but it reads its state through shown() and never resets the hook. Its shownAfter is already the full composite string, while the zip test compares only the Zip box against a bare zip.

I want one shared helper in a new TableSearch.h, ExpectSearches. It takes the FakeDialogs, a click callback keyed by widget name, a callback that returns the current shown state, and a list of cases. Passing callbacks keeps the helper free of each fixture's types. The zip fixture clicks with a QString and the members fixture clicks with a char pointer, so the members lambda converts the name with toLatin1. I prefer this to a shared fixture base class, because the two fixtures don't share a base and only this test needs the loop.

In the zip test, the state callback returns Zip plus "|" plus RCounter. So shownAfter becomes "62703|3 of 3" and "62702|2 of 3", not the bare zip. That is stricter than before, since the counter after the search is now checked too. The cancel case still expects the last entry it offered, "62703|3 of 3", to stay shown.

The helper should keep the per-case failure tag of the typed text and the pending() check. It should also clear onShow itself when it finishes, so that neither caller leaks a hook that captures locals into later steps. I'll add the include in both test files. The case data keeps its meaning: each sequence of answers, the list of states seen at each question, and the state shown after the search ends.